The GUI test helpers have no way to tick or untick a check box or radio button the way a person does, with a mouse press and release on its mark. Tests call setChecked or click(), which skips the mouse path and so can miss bugs in how the dialogs react to a real click. Tests need a real mouse click on these boxes.

Today the helpers offer Click, which finds a QAbstractButton by id and calls click(). Tests of the sequence timecode dialog and the SMPTE view either use that or call setChecked(false) directly. Neither sends the press and release events that a person's click sends. Focus changes and other handlers that run on those events never fire, so a dialog that resets a box or field when the user clicks it could pass these tests anyway. I want a helper that works out where the indicator is drawn and sends QTest::mouseClick there.

Clicking the widget's centre is not enough. On a wide box with a long label the centre falls on the text, and a style may treat that differently from a click on the mark. So I build a QStyleOptionButton from the button and ask the button's style for its subElementRect. I use SE_RadioButtonIndicator when qobject_cast finds a QRadioButton and SE_CheckBoxIndicator otherwise. Then I click the centre of that rect. A missing control returns quietly, as Click does. Tests should use the helper on boxes 182 and 471 and radio 479. They should check that the boxes stay as clicked after a spinner step and that OK stores those values.